When a JPEG passed through to the driver is decoded and drawn into the page bitmap, the pixels are held in a surface the driver builds itself rather than one the graphics engine created. The engine's blit routines expect an engine-made bitmap as their source, so a decoded image cannot reliably be handed to them. I want the decoded, and where needed scaled, pixels to be available as a proper engine bitmap that the engine's blits accept. The rules for when no pixels are offered (incomplete data, or an image too large) stay as they are.

Today the constructor decodes the JPEG, checks that width × height × 3 fits under kMaxImageBytes, and then either moves the decoded RGB buffer into a std::vector or fills the vector by nearest-pixel sampling when the source's sizlBitmap differs from the image size. It then fills a SURFOBJ by hand: size, cjBits, pvBits and pvScan0 pointing into the vector, lDelta of width × 3, BMF_24BPP, STYPE_BITMAP, BMF_TOPDOWN. Pixels() hands out that struct. The trouble is that it is only a struct with some fields set. The engine knows nothing of it, so passing it as a blit source to engine routines is not something I can rely on.

Instead I want the engine to own the storage. I create a 24bpp top-down bitmap with EngCreateBitmap at the target size, lock it with EngLockSurface, and write the pixels straight into pvScan0. I could fill a vector first and copy it in, but writing once into the engine's memory avoids a second full-size buffer. I pass 0 for the row width so the engine chooses the stride. Every row must therefore be addressed through the surface's lDelta, not through width × 3, because the engine may pad rows. BMF_NOZEROINIT is fine because every pixel byte of every row gets written, and any padding is never read as pixels. When the widths match, each destination row is one memcpy of the nearest source row, which also covers a change of height alone. Otherwise each pixel is copied from its nearest column.

If creation or locking fails, Pixels() returns null, just as it does now for data that is not whole or too large. The object then owns an engine handle, so it needs a destructor that unlocks the surface before deleting the bitmap, and each step is skipped when its handle is null. Copying is already deleted. The header drops the vector and the embedded SURFOBJ in favour of the HSURF and a SURFOBJ pointer, and Pixels() simply returns that pointer.

A test should check that the surface Pixels() returns works as a source for an engine blit. It should cover an image drawn at its own size, one scaled in width and height, and one scaled only in height. A narrow width whose width × 3 is not a multiple of four would show whether rows follow lDelta. It should also confirm that nothing leaks when the object is destroyed.